The settings reader breaks on hand-edited INI files that carry harmless spacing. A header written as "  [ Alluser ]  " is not recognised as a section, and a line such as "  InsertCD = 0 " ends up with a key and value that keep their surrounding spaces, so lookups for "InsertCD" in "Alluser" fail. Spaces around section names, keys and values should be ignored on read. Text the program itself stores must still come back exactly, including leading or trailing spaces, tabs or full-width spaces, and literal backslash sequences.

Today `IniDocument::parse` only chops a trailing '\r' from each line. A line that starts with spaces therefore never has '[' as its first character, so an indented header is not taken as a header. It has no '=' either, so it is dropped entirely, and the keys under it land in whatever section came before, or in none. For key lines, `line.left(eq)` and `line.mid(eq + 1)` are passed to `unescapeIni` untouched, so "InsertCD " and " 0 " are stored with their spaces, and `sameName` will not match them against a clean key.

The fix on the read side is to trim the whole line first, then trim the text between the brackets of a header, the key and the value. Trimming the line before the comment check also lets an indented ';' or '#' line count as a comment. Because the line is trimmed first, " = x" becomes "= x" and is already skipped by `eq <= 0`, but I also skip an empty key explicitly rather than relying on `eq <= 0` alone.

Trimming on read creates a round-trip problem: a value the program writes as " spaced " would lose its spaces on the next load. Rather than quoting values, which would be a new syntax that hand editors could get wrong, I make `escapeText` escape any whitespace character (as `QChar::isSpace` sees it) at the first or last position as \uXXXX. I pick `isSpace` because it is probably the same test that `trimmed()` applies, so everything the reader strips is exactly what the writer protects, including tabs and U+3000. Spaces in the middle stay literal, so "中文 值" still reads naturally. A '\n' or '\r' at either end now goes out as \u000a or \u000d instead of \n or \r. Both decode to the same character, and the whitespace check runs before the switch, so that is the form it takes. A one-character text is both first and last, and the condition covers that.

`unescapeIni` therefore has to understand \u with four hex digits. I fold it into the existing \x handling by choosing a digit count of 2 or 4 from the letter and parsing that many hex digits. If fewer digits remain than needed, the else branch emits the letter as before. If one of the digits is not hex, the letter is emitted and the digits are left to be read as normal text, which matches the old behaviour for a malformed \x. A literal "\\u0041" in user text is safe because the backslash itself is escaped as "\\\\".

Separately, `modify` builds a `std::string_view` straight from the temporary that `serialize()` returns. That probably goes through an implicit conversion to a char pointer and finds the length by scanning for a terminator. I keep the bytes in a local variable and pass `constData()` with an explicit size, so the length is exact and nothing depends on that conversion. The header comments on `parse` and on the escaping functions need updating to say that spaces are trimmed and that spaces at either end are escaped.

Tests should extend the round-trip list with "\t tabs \t", a value wrapped in U+3000, and the literal "\\u0041", used both as names and as values. The hand-edited test should indent the "[ Alluser ]" header and write "  InsertCD = 0 " with CRLF endings, and still read "0" for InsertCD.